When a command button's own click handler hides that button, Qt passes the keyboard focus to the next control in the tab order. A screen reader then announces that control before the handler moves focus to where input is really expected. The hidden button should give the focus to no other control, so users hear only the intended destination.

Today a hidden CommandButton behaves like any QPushButton. When it is hidden while focused, Qt's hide helper calls focusNextPrevChild, and the base implementation moves focus to the next widget in the tab order. The handler then moves focus again, so there is a brief stop on an unrelated control. That stop is what a screen reader announces. Overriding focusNextPrevChild lets the button refuse that hand-off. When the button is hidden and still has focus, I return true without moving anything. In every other case, such as normal Tab navigation, I defer to QPushButton. I prefer this over fixing each handler, for example by moving focus before hiding, because the mistake would keep coming back in every handler.

One edge case is a handler that opens a modal box in between. The box takes focus for itself, so keeping the focus on the button causes no harm. I also document this behaviour in the class comment. A test should hide a focused button from its clicked handler and check that no other widget ever receives a focus-in event. It should also check that Tab still moves focus normally while the button is visible.